The events window's hook struct mixes two kinds of link. Some hooks tell the main window things: the "⧲" button state, the enabling pass, the quit sequence. Others ask the main window to act: read the selected record, open a record, come to the front, register the new window. The asking hooks duplicate what the other windows now get through shared command interfaces. The events window should use those same shared commands, so that its struct only carries what it tells the main window. Tests need to be able to replace the modifier keys held when a deletion question closes.

Today WinEvnts::Liens holds eight function hooks. Three of them tell the rest of the program something: boutonOuvert, enableMenuBoutons and lancerQuit. The others ask for something: ficheSelectionnee, ouvrirFiche, afficherMain and fenetreCreee. There is also modifiersFinQuestion, which is not a link to another window at all but a test seam for the keys held when a deletion question closes. The record window and the turnover window are being reworked in the same direction. Their asking hooks (selectionnerLigne, avantPlan, barreMenus, ficheOuverte, montrerFiche) go away, and those windows reach the main window and each other through Session::Fenetres and CommandesPrincipale, which InstallerCommandesFenetres sets up first. I want the events window to follow that split so there is one way to ask, rather than a parallel set of lambdas in InstallerWinEvnts. I will drop the four asking hooks and keep the three telling ones. I will move the modifier hook out to a static ModifiersAtDialogClose. It defaults to QGuiApplication's modifiers, and a test can replace it.

The call sites in the events window's source still need a look. Opening a record, reading the selection, bringing the main window forward and registering for the enabling pass and the Window menu must go through CommandesPrincipale. InstallerWinEvnts loses its matching lambdas. The hook check (LiensManquants) must stop naming the removed fields. Tests should pin down three things: opening a record from the events window still shows it, a deletion question's modifier keys still come from the seam, and a missing telling hook is still passed over.